Ctrl-C during a configuration run is handled only when it arrives as a key. A SIGINT from the terminal in its normal mode, as at a line prompt, or from an outside `kill -INT` is not handled the way termination signals are. Worse, any signal can cut a save short partway through its writes, and a signal that arrives while the handlers are being set up can be lost. What is wanted: SIGINT quits the run as Ctrl-C does. While a save is written or the terminal is put back, every signal waits until that work is done. A Ctrl-C held that way interrupts the caller once the configuration is saved.

Today the class covers only SIGTERM and SIGHUP. install() puts the run's handler in place for each of them when it has the default action or a Python handler. The first one raises KeyboardInterrupt wherever the run is, and later ones are only recorded. hold() switches to recording only, and final_step calls it before restoring the terminal. restore() puts the found handlers back, and deliver() then ends the process as the signal would have. The caller in set_ramulation_targets repeats restore-then-deliver on three paths. On one of them it chains the pending error as the context by hand with PyException_SetContext.

SIGINT is not part of this. Where the terminal is in raw mode Ctrl-C arrives as a key. At a line prompt, or from an outside kill, it goes to the interpreter's own handler, which raises KeyboardInterrupt at any point. That includes the middle of persist, after persist_config_outputs has written and before the per-module overrides or the confirmation have. Holding only begins in final_step, so the save writes are exposed to the termination signals too. There is also a window inside install(): a signal can land while the handlers are still being swapped, and a KeyboardInterrupt raised from signal.signal there is not accounted for.

I will widen the class to a RunSignals that also takes SIGINT. It takes SIGINT only while it still has the interpreter's own handler, so a host that installed its own SIGINT handler keeps it. Ignored signals and handlers set outside Python stay as they are, and nothing is installed off the main thread. Two private helpers, set_handler and take_over, do each swap and note whether a KeyboardInterrupt came up during it. That lets install() let such a signal act only once every handler is in place. I am merging restore() and deliver() into one finish(pending) rather than keeping the pair. A signal can arrive between them, which needs to be recorded rather than lost. The context chaining also belongs in one place, not copied into each catch block. finish stays idempotent, so any way out can call it.

Until hold(), every SIGINT raises KeyboardInterrupt, and only the first termination signal does. After hold(), everything is recorded. A SIGINT that is recorded while held, or while the handlers are being put back, sets an interrupted flag. I have to decide what that means. The save has finished and the configuration is confirmed, so telling the user "cancelled" would be wrong. The caller should instead raise KeyboardInterrupt where the host called the run, after finish() and after the quit branch.

Elsewhere, RunState gets a pointer to the signals so that persist can call hold() before its first write. persist becomes one unit: it writes the outputs, then the overrides, then the confirmation when asked, and a rollback puts the files back on failure. The save as default confirms before its file-name prompt, so the state remembers the confirmed flag it found. A cancel afterwards then gives that flag back. final_step keeps its hold() call, since holding twice is harmless.

Tests should pin down several things. A SIGINT or SIGTERM sent during the save writes leaves all files complete. After a held SIGINT the call ends in KeyboardInterrupt, not SystemExit, with the configuration confirmed. A SIGTERM sent during install() still acts once install() is done. A host's own SIGINT handler is untouched and is back in place afterwards. A second finish() does nothing. When a Python handler for SIGTERM raises, the run's pending error is its context.